When the module has not reported which preset it is playing, the preset Init and Export buttons do nothing and give no feedback. Export even asks for confirmation first, which leads nowhere. The same silence follows when the user confirms an export right after clicking a DSP button, before a slow module has reported that DSP's preset. Nothing should be sent to the module in these cases, but the user should always get an error message saying there is no preset to initialize or to export.

Today the handler tests only check that clicking btn_PresetInit, or clicking btn_PresetExport and answering yes, sends no frames while no preset is current. The user sees nothing, and the export path still shows a confirmation whose only result is doing nothing. The tests also read `state().currentPreset.load()` directly. The state now appears to offer a `currentPreset()` accessor, as the other tests use it, probably because the current preset depends on the active DSP and on a pending preset switch. I am switching these tests to that accessor.

The export should not ask for a confirmation it cannot act on. With no preset current, it should show the error straight away. The harder case is a preset that disappears between the click and the answer. If the user opens the export confirmation and then clicks DSP 2 on a slow link, `currentPreset()` becomes none until the module replies. Confirming must then send nothing and show the export error, rather than exporting under DSP 1's preset. So the check has to run again when the answer arrives, not only at the click.

The tests pin down three things. The init click shows `noPresetToInitializeText`. The export click shows `noPresetToExportText` and a later `answer (true)` sends nothing. A new test raises the reply latency to 500, clicks `dsp2Button`, and asserts that the current preset is none. It then confirms and expects `sentOnMessageThread` to stay empty and the export message to show. The handler code and the two message constants in PresetControls still have to be written to match.